A batch run says nothing about records whose directory entries don't lead to their fields. Such records should be listed with the badly formatted ones but still checked. Also, if writing the run report itself fails, the run should say so once and not retry the write under another stamp.

Today RecordLoop skips empty records and then hands each record straight to checks_.CheckRecord. A record whose directory doesn't lead to its fields goes by unnoticed unless something throws SevereFormatError. I'll put a step in the BatchRun class, just before the check, that asks DirectoryEntryFaults about the shared record. If it gets back text, it lists the record through ListSevereFormat. I won't throw here. Throwing would lose the record's checks, and the request is to report it yet still check it. Building the platform::Error directly lets me reuse the existing listing, including the record and octet position text.

The second problem is in EndOnError. It sets the unhandled-error line, shows it, and then, when a stamp exists, apparently tries to write the report again. If the failure came from EndRun's own write, that could loop or write a second report under a new stamp. So EndRun will set reportTried_ just before WriteAndClose. When that flag is set, EndOnError gives a plain "The report could not be written" message and returns. Tests should pin down two things. A faulty-directory record shows up in the severe-format list and is still checked. A failing report write shows exactly one message and produces no retry.